When a print run ends and the user confirms that the checks printed, every printed check is marked. One-time checks are set to not print again, and every-time checks get new numbers. This happens even if another desk or program changed or deleted the check between printing and the confirmation. What is stored then no longer matches the paper, and a check that should print again is silently suppressed. Only checks that still read as they printed should be marked, and the user should be told which ones were not.

Today checkJob confirms the run by calling CheckMarking::markConfirmed with the bare ID lists once and monthly. The marking has no record of what was on the paper, so it marks whatever rows now carry those IDs. With the server database and two desks working at once, a row can be edited or deleted in the gap before the Yes. The marking then records a face that never printed. I am changing markConfirmed to take the whole Printed record, which carries per-check fingerprints of the printed faces. Inside its transaction it locks the rows and, unless no one else has changed the file since it was read to print, compares each current row's fingerprint to the printed one, and marks only the matches. It returns the numbers of the checks it skipped.

In PrintRun I capture that list inside the markOrTell lambda. If it is not empty, I show a warning. The warning explains that those checks kept their print option and number, and tells the user what to look at before the next run. The message stays outside markOrTell so that a database failure still takes the existing notDone path. Tests should cover several edits: amount, payee, date and deletion of a one-time check, a number change on a monthly check, and a memo change on both, each of which must be reported. A comment edit, or a new date on a monthly check (which prints with the run's date), must still mark as usual.